The program's own windows are in Persian, but Qt's built-in dialogs are not. The print preview, the print dialog, the file dialog and the platform's standard buttons such as Cancel still show English text. They should show Persian text like the rest of the program once it has started the way main starts it and the admin has logged in. The file dialog should also lay out right to left to match the interface. Its folder box and file name box should stay left to right, so that file system paths read correctly and do not come out scrambled.

As the program starts today, through the login and then the main window, nothing loads Qt's own translations. Any call to QCoreApplication::translate for contexts such as QPrintPreviewDialog, QPrintDialog, QFileDialog or QPlatformTheme gets the English source text back. The file dialog takes the application's right-to-left direction as a whole. That includes its path fields, which turns paths like a folder under the program directory into a jumble of mixed-direction runs. The fix probably belongs in the start-up code: install a translator for Qt's base catalogues with a Persian locale, and set the path widgets of a QFileDialog to left to right. A file dialog only exists once something opens it, so this likely means watching for QFileDialog instances, for example through an event filter on show, rather than patching every call site. I still need to check where the file dialogs are created in the program.

Forcing left to right on the whole dialog would be wrong, because its labels and buttons are Persian and should read right to left. So only the children named lookInCombo and fileNameEdit get flipped. Those object names are Qt internals of the non-native dialog. The native dialog is out of our hands, so the tests use DontUseNativeDialog. The translations also have to ship with the program. The startup should probably load them from the program directory, which CHEQUE_PROGRAM_DIR may override, not depend on a system Qt install.

In the existing ProgramStartTest fixture I'll add a helper that runs StartProgram with a login callback. It answers the first-run notice with mrOk, fills in admin and 1234, and presses OK. A test can then run the program exactly as main does.

That test checks a sample of source strings from each dialog. Checking for one exact translation would tie the test to the catalogue's wording, so it only requires that each result contains an Arabic-script character, using the \p{Arabic} property. It then opens a real non-native QFileDialog over the main window at the program path. It waits for the window to be exposed and asserts that the dialog itself is right to left while lookInCombo and fileNameEdit are left to right. A missing child should fail loudly rather than pass silently.